When a download is capped by the bandwidth limit, a chunk from a healthy source can take longer than the fixed 30-second per-chunk timeout. The worker then fails that source as stalled and asks for the same chunk again, so capped downloads keep re-requesting data and may never finish. Time spent held back by our own limit should not count against a source. Only real slowness should: a source that is dead, or that trickles a byte at a time, should still give up its chunk so a faster source can take it. The deadline should also be settable, so tests can use short values.

Right now SourceWorker starts m_timeout with a fixed 30-second constant when it connects and again in requestNext for each chunk. When the timer fires, the worker finishes with Outcome::Failed and a 60-second retry. The clock only restarts at the next request, so it keeps running the whole time readAvailable has an allowance of zero. In that case the worker just starts m_throttle, which calls readBytes 50 ms later. Under a tight limit that means a perfectly good source gets the full 30 seconds charged to it, gets failed, and the chunk is asked for again. That is the bug.

My fix is to pause the deadline while the limit holds the worker back. When the allowance is zero and m_timeout is active, I store remainingTime() in a new member, m_deadlineLeft, and stop the timer. When m_throttle fires, it restarts the timeout with what was left, resets m_deadlineLeft to -1, and then reads. Resetting the timer on every byte received would not work, because a source sending a byte a second would never be caught. Adding the throttled time back afterwards would also be clumsy. Pausing and resuming keeps the original meaning: the deadline covers the time the source spends per chunk. requestNext has to clear m_deadlineLeft as well, so a leftover value from a previous chunk never restarts a stale timer. Repeated throttle cycles are safe. The first cycle stops the timer, so later zero-allowance passes find it inactive and leave the stored value alone until the throttle resumes it.

The deadline also stops being a file-level constant. It becomes a constructor parameter, m_deadlineMs. DownloadManager passes its own chunkDeadlineMs, which defaults to 30000 as before, so tests can shrink it. The header needs the new parameter, the two members, and a comment saying that time spent waiting on the limit does not count. Every other place that constructs SourceWorker probably needs checking for the new argument.

Tests should cover both sides. In the first, one source trickles a byte a second and a fast source is also available, with a short deadline of 1500 ms. The download should complete with the correct bytes, which shows the slow source gives up its chunk. In the second, a single good source runs under a limit low enough that each chunk takes longer than a 1000 ms deadline. The download should complete with exactly three requests, showing that no chunk was failed as stalled and requested again.